When a client disconnects partway through a large response, the HTTP server can kill the whole process. Writing to the closed socket raises SIGPIPE, and unless the application ignores that signal, it terminates. The server should just drop the session and keep serving other clients.

File bodies go out through sendfile, and there is a pread-plus-send fallback. The send path already passes MSG_NOSIGNAL. sendfile has no such flag, so when the peer has gone away the kernel raises SIGPIPE and the default action ends the process. I don't want to require every embedding application to ignore SIGPIPE globally. Instead I'll block SIGPIPE with pthread_sigmask in the io thread before loop->io.run(). The call then fails with EPIPE, and the existing error check closes the session. A blocked signal stays pending on that thread, though. So after EPIPE I drain it with sigtimedwait using a zero timeout, saving and restoring errno so the close logic still sees EPIPE.

The test should pin the symptom down. It opens a raw connection, requests /big, and reads for only a millisecond before dropping the connection. It repeats this twenty times so that some writes land after the close. Then it waits for openSessions() to reach zero and checks that a normal fetch still returns 200, which shows the process and the server survived.